While a user is still typing into a contract field, the autosave runs, stores a copy, and the field snaps back to the stored value. The user's in-progress text is overwritten mid-typing. Autosave should store the value without disturbing the field being edited, and the typed-entry tests should catch this regression.

In CDV_Template::ApplyFieldEdit, after the edit is applied, the code checks whether m_shown equals shownBefore. If it does, it treats the edit as "nothing changed" and calls ShowAllFieldValues so the stored form is shown again. When the autosaver triggers this path while the user is still typing, the line edit the user is in gets rewritten with the stored value. My fix is to skip the redisplay while m_quiet is set, which I take to mean a quiet, background-driven apply. I am guarding the redisplay rather than dropping it, because an explicit apply of the same value typed in another form should still normalise the field. I still need to check that the autosave path actually sets m_quiet.

In the test, Demo::Recovered shortens the saver's intervals and waits. It then checks only the stored copies, so it never notices when the focused field loses its text. I will keep the typed string on Demo as a member named typed. TypedEntry will fill it from editor.text and pass it to Type. Recovered will then fail if the focused QLineEdit's text differs from typed. Editors that do not give focus to a line edit, such as a check box, skip that check. An empty editor.text means nothing is typed.